When the TARVOL X40 FP ETH loses the answer to a receipt closing or a Z report, the host gets "Outcome unknown" instead of a settled result, because this driver cannot tell where the printer's numbering stands or cancel a receipt it left open. The last-document query also reports number 0 when the printer's reply was never read, which looks like a real number. The driver should report its fiscal numbering and open state, cancel an open fiscal receipt on request, leave unread numbers empty, and tell the user when a leftover receipt was cancelled before a new one.

Today GetLastDocumentInfo keeps two local longs that start at zero. It sends "X" and takes the second field as the document number. It then sends "i" and takes the third field plus one as the closing that the open day's documents belong to. After that it writes aNumber and aEJClosingNumber unconditionally. If "X" or "i" fails, the host gets "0" as if the printer had said so. The device layer now documents that what could not be read stays empty and is named in the returned text. This driver breaks that promise.

The device class now has optional hooks, ReadDocumentMark and CancelFiscalReceipt, that the receipt and Z report paths use to settle a command whose answer was lost. The default for ReadDocumentMark returns false without recording a failure, so this driver currently yields "Outcome unknown". I am implementing ReadDocumentMark on top of "X". It reads the state field through FiscalStateCode, then the number, then a third field that it takes as the closing count. It sets fOpen when the state code is not 1, marks the mark known, and stores it in fDocumentMark as well as the out parameter. I am not adding a second parse of "X": GetLastDocumentInfo calls ReadDocumentMark and copies fNumber. aEJClosingNumber is written only inside the branch where "i" was read, and aNumber only when the mark was read. aEJNumber stays "0" and aSerialNumber stays fSerialNumber, as before. CancelFiscalReceipt is a single Send("+", "/0/").

BeginFiscalReceipt already calls CheckStatus when the status shows ReceiptOpen or FiscalReceiptOpen, so that a receipt left by an earlier failure does not absorb this one's lines. That clean-up is currently silent. When it succeeds I add a result note through AddResultNote, so the operator knows something was cancelled. On failure the existing path still returns false. I still need to check whether this driver needs its own UnansweredCommand and LastFailureAnswered. Their defaults ("empty" and "answered") would make the callers treat a lost answer as a refusal. That probably has to be decided at the transport level.

Tests should pin down several things. ReadDocumentMark should parse an "X" reply into number and closing, with fOpen following the state code. A failed "X" should leave aNumber as the caller passed it, and a failed "i" should leave aEJClosingNumber untouched. A successful run should still give the "i" closing plus one. CancelFiscalReceipt should send the "+" command with "/0/". Finally, a receipt started while the printer reports one open should carry the new note after a successful CheckStatus.